In the LAN window, when the bus is a demo network or a topology loaded from a file, clicking a station in the drawing does nothing, so its bus status can't be checked. A left click there should ask that station for its bus status, as it does on a read bus. The tabs should also run drawing, bus status, values, each with its matching caption.

Today PaintBox1MouseUp returns early when nothing is hit or when Offline is set. In that early branch a right click still pops up DrawMenu, but an offline left click on a station is simply dropped. Offline is the right guard for polling, because a demo or loaded network should put nothing on the timer's step list. But asking one station for its bus status is a single explicit request, so I loosen the guard to skip only non-left buttons when Offline. I keep the right-button path as it is, so the existing test still holds: no selection, no new requests after a right click and a timer tick. I'd rather not add a separate offline click handler and duplicate the query logic.

The values grid OXADaten is added before the memo, so the tab order is wrong for captions Pages+i. I move its tab to the end under a QSignalBlocker so no current-changed handling fires, then hide it as before. Tests should pin the tab widgets and texts, including "Bus-Status" at index 1. For a demo, a left click should mark the station Queried and fill Memo1. For a loaded file, one "Bus,Status" request should go out and its reply should show in the memo.